When Vesk's standalone app starts without a display (DISPLAY unset, or no X server answering it), the framework's window code reads a screen that does not exist instead of failing cleanly. Vesk should say plainly on stderr that there is no display and why, tell the user to start it from a desktop session, and exit with status 1.

Today StandaloneApp::initialise goes straight to building the StandaloneFilterWindow with the default look-and-feel background. Placing that window depends on a screen, and the window-placement logic starts from the main screen. When juce::Desktop's Displays has no primary display, the framework ends up reading a screen that is not there. So the check belongs at the very top of initialise, before any window is made: if getPrimaryDisplay() returns nullptr, the app reports and leaves. I use the DISPLAY environment variable only to make the message precise, naming either that DISPLAY is not set or that no X server answers at its value. The actual test is the displays lookup itself, because DISPLAY can be set and still point at nothing.

To exit I call setApplicationReturnValue(1), then quit(), then return early so no mainWindow is created. Shutdown probably has to handle a null mainWindow, which still needs a look. The class comment should also mention the no-display exit. A test should run the app with DISPLAY unset and with a bogus DISPLAY, and check for status 1 and the matching stderr text.